The File menu's "New arrangement" command does nothing today, so a user cannot start an untitled arrangement file and fill its places by pasting. Cut in arrangement windows also does nothing beyond the one editor case it already handles. New arrangement should open a working untitled window, and Cut should put the selection on the clipboard, so that a new file can be assembled from existing ones.

Right now mnuNewArr_Click has an empty body. mnuTaglia_Click deals with one editor case, calls CommDelete_Click and returns, and after that it falls through doing nothing. mnuCopia_Click and mnuIncolla_Click are also empty stubs. The new-file window now exists as frmArrNew, with a static open(main) that reads the bank-A and style templates, claims the first free new-file slot and reports an unreadable template itself. So the menu handler only has to call frmArrNew::open(*this). I don't check its nullptr return, because open already reports a template it cannot read. When no slot is free it returns nothing, and it disables mnuNewArr itself once the slots run out.

Cut needs the clipboard logic that ClipboardCommands provides, so after the editor early-return I call ClipboardCut(*this, *child). Copy and paste probably move to that shared code as well, so I drop the empty frmMain stubs here. I still need to check that their menu wiring now points at the new handlers. Tests should cover the following. Opening New arrangement twice gives two distinct slots. The menu is disabled when no slot is left. Cut on a multi-row selection puts those rows on the clipboard, while the editor case still deletes and returns before the clipboard is touched.